Loading and saving raw file bytes by Shift-JIS path takes the path literally. It converts it to UTF-8 and turns backslashes into slashes, but does no case-insensitive lookup. A game that names a file with different letter case than it has on disk can open it through the normal file routines yet fail to load or save it here. These byte helpers should resolve paths the same way as every other file access.

Right now the local helper `native_path` does three things. It rejects an empty path, runs `sjis_to_utf8`, and replaces every backslash with '/'. That is safe after conversion because no 0x5C trail byte is left. It never looks at the disk, though, so "SAVE\\Data.bin" only opens if the folder and file have exactly that case. The file layer already has a `native_path` that matches each folder and name case-insensitively, as the games expect. Keeping a second, weaker resolver here is how the two have drifted apart. The fix is to call that function in both `load_file_bytes` and `save_file_bytes`. I also rename the local wrapper to `to_native` so it does not shadow the file layer's name.

The wrapper still rejects an empty input. It builds a `std::string` from the view because the file-layer function takes a C string, and a string_view is not guaranteed to be null-terminated. It treats an empty result as failure. I still need to check how the file layer's `native_path` handles a file that does not exist yet. Saving builds `path + ".tmp" + pid` and then renames, so the resolver has to return a usable path when the final component is missing, and ideally reuse the existing folder's case. The include changes from sjis.h to file.h. Tests should cover two cases: a load where the requested case differs from the case on disk, and a save to a new file in a folder given in the wrong case.